The test suites have grown cases that repeat what neighbouring rows already check, which makes each run longer without catching anything new. In the mesh-collapse tests, the plain saddle shape is simplified twice at nearly the same settings. A one-line helper that names the x = 0.5 texture seam also adds an indirection that readers must look up. I want each data table to keep only rows that exercise something distinct, and the seam setups to read plainly where they are used. Coverage of the distinct shapes, seams, pins and write modes must stay as it is.

The shrink data table has two rows for the plain saddle. Both use a saddle weight of 1.0 with no waves and no cliff: one with 30 squares shrunk to a twentieth, the other with 19 squares shrunk to a twelfth. The second adds nothing the first does not already check. The steep saddle, high waves and cliff rows each vary the shape itself, so they stay. I'll drop the 19-square row and keep the 30-square one, which is the larger and stricter of the two. Other suites get the same pruning, where rows repeat a case already covered, such as the two Chinese variants or an extra OBJ up-axis row.

WithSeamAtHalf only wraps WithChart with the predicate x > 0.5f, and it has two callers. In the seam test it sits right beside a WithChart call for the turning seam, so writing the straight seam the same way makes the two branches of the ternary read alike. The onSeam lambda's test, abs(x - 0.5f) < 1e-4f, then matches the predicate next to it. In the parameterised test that picks kind 1, an inline comment saying it is a seam down x = 0.5 keeps what the helper's name used to tell. Keeping the helper and deleting nothing else would also work. But a named wrapper for one predicate, used twice, costs more than it gives.

The predicate must stay exactly x > 0.5f at both sites, so the seam falls on the same vertices and the onSeam tolerance still finds them. Nothing else in the file should still call WithSeamAtHalf once it is gone, and the build will confirm that. No new assertion is needed. The remaining rows and the seam and pin cases should pass unchanged, and that shows the coverage is intact.